When the login fails, callers of the note object cannot tell why. A wrong password, a missing administrator right or an unknown user looks the same as a server that could not be reached. quillctl needs that difference so it can give a clear message and a distinct exit status for each case.

Today CNote::Login hands back whatever HRESULT the server's Login returns, usually a plain E_FAIL. The server's own reason sits in its code and goes no further, and *lpStatCode is 2009 for every failed login. I don't want to change what lpStatCode means, because existing callers rely on it. I also don't want to add an out parameter to INote. So I'll carry the server's code inside the HRESULT, as an error of the interface's own facility: 0x8004 in the high word and the code in the low 16 bits. A matching decoder gives the code back, and 0 when there is none.

The decoder accepts only that facility with a low word of at least 2000, since COM's own codes there lie below 2000. Login wraps only E_FAIL together with a code of at least kNsWrongSession; anything else passes through unchanged. In the no-server branch I'll stop overwriting the status with kLoginImpossible, so the 2008 "none found" should reach the caller. I still need to check that the search really leaves 2008 there. quillctl's failure text and exit codes then build on the decoder. Tests should cover the round-trip, a foreign facility, a code below 2000, and plain E_FAIL decoding to 0.